The game form's tests and the computer's audit dialog both fall short. When the pointer rests over a free cell, the board should preview the player's stone there, dimmed, show a cross cursor, and light the stone fully while the left button is held. A right click during the press should cancel it, and off the grid there should be no preview. None of this is pinned down by tests. Separately, the audit dialog shows the best move and the search tree, but it does not say how much work the search did. Users comparing moves want that figure.

Today the form test's Click helper moves the pointer with QTest::mouseMove and then presses and releases on the same pixel. That is enough to play a stone, because the press carries its own position. It is not enough to check hover state. QTest::mouseMove goes through the window system, and the synthesized move can be delivered late. An assertion made right after it about the board's hover cell or cursor could then see stale state and fail at random.

So I am adding a small MoveTo helper. It builds a QMouseEvent of type MouseMove, with no buttons and the global position taken from Board().mapToGlobal, and delivers it with QApplication::sendEvent straight to the board widget. The board's move handler then runs before the next line of the test. I considered keeping QTest::mouseMove and following it with processEvents or a wait, but that still depends on timing and makes the test slower. Click switches to MoveTo as well, so every path moves the pointer the same way. I am noting the reason in a comment so nobody reverts it to the QTest call.

The existing right-click-cancels scenario gets stronger checks. After MoveTo over cell {15, 15}, HoverCell() should equal that cell and the cursor shape should be Qt::CrossCursor. IsPressed() should be true after the left press and false after the right press. The existing checks stay: the cell is still empty afterwards, and the move number is still moveBefore + 2. One edge case matters: a point at (2, 2) lies off the grid, so HoverCell() must be std::nullopt and not the nearest cell. The board has to expose HoverCell and IsPressed for this, so I need to check that side still compiles against these names.

For the audit, the AI gains a statistics string that gives cells rated, nodes and elapsed milliseconds. The dialog gets a third label named "SearchStatistics" between the best move and the tree, with its accessible name set to its text like the best-move label. In the form test I only assert that the label text contains ", Nodes ". The counts depend on the position, and the milliseconds vary from run to run. The exact node count, 100 for the fixed audit position, is pinned in the AI's own unit test, where ten candidates and ten replies to each of the nine non-winning ones are deterministic.